Audio capture through the Qt backend only delivers samples while the calling thread is inside the stream's wait call, because that call spins a local event loop for the delivery. As a result, capture depends on whichever thread happens to be waiting, and it only works if that thread can run Qt events at all. The input stream should receive audio and report device errors independently of the capture thread: waiting should be a plain pause, and the data and error callbacks should keep arriving without help from the caller's thread.

Today QtInputStream holds a QAudioSource and a SampleSink by value, both built on whatever thread constructs the stream. play() starts the source into the sink. wait() creates a QEventLoop, arms a QTimer::singleShot to quit it after the duration, and runs exec(). The comment there says why: the source delivers through events of this thread. So samples and state changes only flow while some caller sits in wait(), and the capture thread effectively doubles as Qt's audio event thread. That ties data delivery to the caller's timing. It also needs that thread to be able to run a Qt event loop at all.

I want the source to have an event loop of its own. I'll add a QThread member (named "vismo-audio" so it is easy to spot) and a plain QObject context_ moved onto it. A small helper, onAudioThread, runs a lambda there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The QAudioSource and SampleSink become unique_ptrs that are created, started, stopped and destroyed only through that helper, so they get their thread affinity from the audio thread. The stateChanged connection is made there too, and it now captures the error callback by move instead of keeping an onError_ member. With that in place, wait() can simply call std::this_thread::sleep_for. I considered keeping the local event loop and just documenting it, but that leaves the problem as it is. Building the objects on the caller's thread and then moving them with moveToThread is a worse fit than creating them on the thread where they will live.

Some details need care. The constructor captures device, format, onData and onError by reference in a blocking call, which is fine only because the call blocks until the lambda finishes. The thread has to be started before the first blocking invoke, or the call never returns. A blocking queued call made from the audio thread itself would deadlock, so none of these methods may be called from the data or error callbacks. The destructor stops and resets both objects on the audio thread, then quits and waits on it. Member order matters as well: audioThread_ is declared before context_, so context_ is destroyed first, and that happens after the thread has already been joined. play() copies the error out of the lambda so it can be checked on the caller's side.

Elsewhere, the data and error callbacks now run on the audio thread rather than on the capture thread. Callers that assumed same-thread delivery probably need a look for shared state without synchronization. Includes change too: QEventLoop and QTimer go, QThread and <thread> come in.

A test should open a stream, play it, and check that data callbacks arrive while the caller does not pump events. It should check that those callbacks run on a thread other than the caller's. It should also check that destroying the stream right after play(), or without ever calling play(), returns cleanly and the audio thread ends.